The startup benchmark cannot measure a build of the trainer whose sound does not go through SDL, such as the Windows build running under Wine. For the trainer, the benchmark always waits for SDL's playback thread to appear, as its sign that the sound device is open. A program that plays sound another way never produces that thread. Its starts then come out as failures, or its sound timing is meaningless. I want a way to benchmark such a program for first frame and CPU time alone, without the sound-readiness check or verdict, and with the usage text updated to match.

Today `run` launches each program in turn for `options.runs` counted rounds plus one uncounted warm-up round. For the trainer, which is program index 1, it passes `kSoundTimeout` to `timer.launch` as the sound timeout. The timer watches for SDL's playback thread. A start that sees no such thread within the timeout probably returns a failure. That would make `run` print `result.failure` to stderr, and I still need to check how `FirstFrameTimer` reports it. After the frame and CPU summaries, the function collects each start's sound-ready time and judges by the slowest. A Wine build playing through its own audio path can never satisfy any of this.

I'll give the user an explicit switch, `--no-sound`, parsed in `parseOptions` alongside `--runs` and `--display`, which sets a new `timeSound` flag to false. The flag defaults to true, so every existing invocation keeps its current behaviour. I'm choosing an option over automatic detection. Detecting the Windows build from the program path, or treating a missing thread as "no sound", would hide real regressions in the native build, where a sound device that never opens should still count as a failure.

With the flag off, the trainer gets the same zero-millisecond sound timeout the reference program already gets. As far as I can tell, that means the timer does not wait for the thread at all. `run` then returns 0 right after printing the CPU line, before building `soundReady`. Returning there also skips the sound verdict. So the exit status no longer depends on sound, and it no longer depends on anything the later code would have decided about frame and CPU time. I need to check whether the code after the sound section folds the frame and CPU verdicts into the return value. If it does, an early return of 0 would drop that, and the frame and CPU outcome would need to be computed before this point.

The header comment and the usage string both gain `[--no-sound]`. The comment also explains when to use the option, and the long usage line gets wrapped. A test should check three things. First, that `--no-sound` is accepted in any position among the options and does not end up as a positional argument. Second, that without the option the trainer's launch still uses `kSoundTimeout`. Third, that with it, neither program is given a sound timeout and no sound section is printed.